The service has no checks for its newer changing requests. "applyOptions" sets further DHCP options and per-client overrides on an interface, but nothing holds its interface, option names or codes, values, or override addresses to any rules. "disableServer" and the other changing requests have no single place that picks their checks. The keyword prefixes that dnsmasq treats specially are also kept in a private list that can drift from the option rules. Every changing request should be checked the same way before it reaches the library, and server addresses such as a TFTP server should be real hosts.

Today the header pulls in the old request-reader header. It declares single-value checks, a lease-minutes parser, and whole-request checks for "applydata", "applypxesubnet" and "releaseLease". The server-address check that refuses 0.0.0.0 and 255.255.255.255 is private to the implementation, so only router and DNS fields use it. The PXE TFTP server field only gets the plain optional IPv4 check. checkKeywordPrefix carries its own table of nine prefixes ("tag:", "set:", "id:" and so on), separate from whatever the option rule table knows.

The new "applyOptions" request needs several of these pieces. Its override gateways and DNS servers are server addresses, so checkServerIpv4 becomes public, and the TFTP server moves to the same rule while I am here. Each option's value has to be checked against a rule: the rule table's "check" for a named option, or the declared type for a bare code. checkOptionValue takes the rule and the value as strings. I am not writing a separate checker per option because the table already describes them. For the same reason checkKeywordPrefix now asks the rule table (ruleKeywordPrefix) instead of keeping a second list. That keeps host names, boot files and option values refused by one source. parseLeaseMinutes moves out to the requests header, since the readers are the only place that parses, and revision numbers now live there as well. The include switches to "requests.h".

validateApplyOptions has to cover several cases. The interface must be one the system lists in "enumIF", not just a well-formed name. The number of options and of overrides must stay within the library's limits, whatever those constants are. A named option or a code may appear only once. A bare code needs a type and must not be one the system sets itself. Each override needs a valid MAC, appears once per MAC, and has a gateway or a DNS server. "disableServer" just takes "iftype" the way validateInterfaceParam does. validateRequest dispatches on the request kind for the action table, so the handlers no longer pick checks themselves. The callers and the action table still need a look to make sure every changing kind goes through it.

Tests should pin several things. A TFTP server, gateway or DNS server of 0.0.0.0 or 255.255.255.255 is refused, while ordinary addresses pass. Keyword prefixes are matched in any letter case and follow the rule table. Duplicate codes or MACs and too many entries fail with the right place in the error. A code the system reserves is refused, an unknown interface is refused, and an override with neither gateway nor DNS fails. Lease-minute parsing should behave exactly as before after the move: negative values refused, and the limit at INT32_MAX / 60.